Several test sources no longer match the project's clang-format style. Small helper types are squeezed onto one line, enum classes are written inline, lambdas open their brace on the next line, a compound `if` block sits on one line, and trailing comments use uneven spacing. Running the formatter over the tests therefore rewrites them, and that noise ends up mixed into unrelated changes. The tests should be brought into line with the formatter so that a format pass leaves them untouched. Test behaviour and the hand-aligned case tables should stay exactly as they are.

The sync tests use table-driven cases throughout. Many tests declare a local `struct Case { ... };` on a single line, fill a `const Case cases[]` array and loop over it. The anonymous namespace declares `SynthMove` and `SetBack` as one-line enum classes, and the restored-project test does the same with a local `Pending` enum. The threaded edit-change test opens its lambda with `std::thread audio ([&]` and puts the brace on the following line. In `setCutoffBack`, the `SetBack::hostUndo` label carries a trailing comment padded with extra spaces. The other test files show the same habits: one-line structs, lambdas braced on the next line, comments after code padded with five or six spaces, and in the processor tests an `if (c.ownCorrupt)` whose two statements share its line.

None of this is wrong code, but it is not what the formatter produces. Whoever next touches these files and runs clang-format gets a pile of whitespace edits around their real change. I want the tests to be a fixed point of the formatter, and the simplest way to get there is to apply its output as it is.

I could avoid the churn in other ways. I could wrap these spots in `// clang-format off` or loosen the style options for short enums, short blocks and lambda braces. Loosening the options changes the style for the whole project, not just the tests. Scattering more off/on markers hides code from the formatter for no real benefit. The existing `// clang-format off` regions are there for column-aligned case tables such as the controller-decoding rows and the receive-filter bytes. Those keep their markers, and I leave them and their contents alone. Only code outside those regions gets reformatted.

There are a few spots to watch. In `ControllersFromTheSynthAreDecoded`, the comment `// expected -1: unchanged` follows the struct, so once the struct spans several lines it has to stay attached to the closing `};`, or the note loses its meaning. Trailing comments inside the protected tables, such as `// note on: activity only`, keep their hand spacing because the formatter never sees them. The librarian step struct packs several `const char*` fields into one declaration line, and each one moves onto its own line. The SysEx case struct declares `int others, cutOff;` together, and that stays one declaration. Splitting the `if (c.ownCorrupt)` body into a braced block keeps both statements under the condition, so the corrupt-file setup still runs only for that case.

The same sweep covers the sibling test files for the librarian and SysEx parsing, the processor, and the device and link tests, so the whole test tree ends up consistent in one pass. I should still check whether other test or source files carry the same one-line patterns. If they do, I'll include them now rather than leave them for someone else to reformat later.

Nothing here changes behaviour. Each case array keeps the same fields in the same order, and the brace-initialised tables still match their structs. No new test is needed. The existing suite has to build and pass as before, with the same case names reported in failure messages. After that, running the formatter over the tests should leave every file untouched. That is the property worth holding, ideally through a format check alongside the build.